The income/expense page in the shop management window has no view of the final profit figure alongside its entries. Users want a final-profit panel on that page that is present whenever the page is shown and starts fresh each time the tab is opened, so they can see the bottom-line result without leaving the page.

Today IncomePage builds its period selector, its kind and detail button groups, and the Ui layout, and spSkinTabSheet8Show resets the page each time it is shown. It clears the ComHdmc and comwldw edit texts and hides Panelsz. Nothing on the page presents final profit. The panel's logic belongs in its own widget, FinalProfitPanel, rather than in more IncomePage code or Ui form fields. So I construct it in the initializer list next to m_period, parented to the page. That placement follows the declaration order the list already uses, so m_finalProfit probably needs to be declared between m_period and m_kinds in the header.

After setupUi, I add the panel to ui->pageLayout, the same way m_period goes into periodHost. Resetting belongs with the other per-show resets, so spSkinTabSheet8Show calls m_finalProfit->setUp() after Panelsz is hidden. This way stale values do not survive when the tab is reopened. The header needs the new member, and pageLayout must exist as a named layout in the form. I still need to check both. A test should show the tab twice and confirm the panel is in the layout and is reset on each show.